The level caption's tick marks are two short stubs at the top and bottom of the caption band, and each numeral is centred on its tick, so the stubs cross the text. The ticks should run the full height from one meter to the other, and each numeral should sit beside its tick without overlapping it, so the scale stays legible.

Right now levelCaption draws two 2-pixel stubs per mark, one at b.y and one at b.y + 9, and places the label at x minus half its pixelTextWidth. That centres the numeral on the tick column, so the stubs sit directly above and below the text and visually run into it. A full-height tick through a centred label would cut every numeral in half, so changing only the tick or only the label doesn't work. Both have to change together.

I'll draw a single fillRect of height b.h at x, covering the whole band between the meters. I'll also anchor each label so its right edge ends one pixel before the tick: x - 1 - pixelTextWidth(label). Labels still start at b.y + 2. The header comment should say the ticks now span from meter to meter and the numerals sit left of them.

One thing still needs a look: whether the leftmost mark's label now extends past b.x + 9 into the meter on that side. A test should check that every tick pixel column is solid across b.h, and that no label pixel lands on or to the right of its tick's column.